The MenuBarGeometry test tables have grown crowded. Several rows in the reserved-height test and the qualification test probably drive the same rejection as a neighbouring row, so a reader has to scan long lists of near-identical inputs to see what the code really guards against. I want these tables trimmed to one representative row per distinct rejection, matching the leaner tests being written for the snooze and exposure clock code. Every accepted case and every separate reason for refusal must stay covered, so the tests remain short, readable and still meaningful.

The reserved-height table currently accepts 24, 12 and 80 from a 1920-wide screen. It refuses heights just outside the 12-to-80 band (1068.1 and 999.9), and it also refuses the full 1080 frame, which reserves nothing. It rejects frames that do not line up with the screen: one too wide, one with a y origin of -1, and one with zero width. It then adds three non-finite rows: NaN in the visible x, an infinite screen, and a NaN screen height. The 1080 row is probably just another height below 12. The y = -1 row is another misalignment beside the width mismatch. The extra infinite and NaN screen rows most likely hit the same finiteness check as the NaN x row. I'm checking this against the implementation before I drop any of them.

In the qualification test, the non-finite block has four single-value rows: NaN in the item's x, NaN for the menu bar height, an infinite screen height, and an infinite safe-area height. It also has a safe-area list that contains a NaN rect. I intend to keep NaN x, the infinite safe-area height and the NaN rect. That leaves one NaN and one infinity among the scalar inputs, plus the list element. The NaN menu bar height and the infinite screen rows probably add no path the others miss. That assumption also needs a quick look at how topReservedHeight and the qualifier check their inputs.

I prefer merging the surviving entries into fewer lines over rewriting the tables. The case structs, the loops and the streamed diagnostics all stay as they are. The remaining rows must still cover every kept category: the two bounds that are accepted, just above and just below the band, a second screen measured from its own top, the standardized negative-height frame, a width mismatch, zero width, and a non-finite value. The same trimming is happening in the snooze and exposure clock tests, so the suites stay consistent.